When the saved reading choice resolves to automatic reading, audio export and speech still compare the raw stored value against the automatic constant. A user who reads automatically through a resolved or default choice can lose Aozora notation handling. Export and speech should decide Aozora handling from the resolved reading mode, so both behave the same.

In the audio export path, request.setup.aozora is true only when g_speech.readings equals kReadingsAutomatic and ReadsAsAozora agrees for the bytes. Elsewhere the code already resolves the user's choice through ResolveReadingMode with ProcessAnalyzer() to find the mode it reads in. The raw comparison can disagree with that resolved mode, probably when the stored value is a default or a choice that resolves to Automatic without equalling the constant. I want the Aozora decision keyed on ResolveReadingMode(...) == ReadingMode::Automatic. The speech controller gets the same fix in Speak and ReadRange through a small helper there.

Automatic mode with an analyzer that fails to load reads with the dictionary. The check I am adding uses the resolved mode, not the loaded one, so Aozora still applies in that case, as in the controller. Export needs the analyzer_loader and reading_mode headers. The Aozora tests should no longer assume 漢字も読む starts unchecked. They should pin IPADIC and compare pane readings with thin word spaces removed.